The connection-watch code keeps its own list of the reading controls: the seven figures plus the CO2 and O2 output pictures. So the list of "what goes grey when readings are stale" can drift from the groups the rest of the form uses. It also writes out the port-for-notice expression four times and has its own copy of the short wait after reopening the port. I want each control group, the notice port and that wait defined once. The behaviour the user sees must stay exactly the same: the same controls disabled and re-enabled, the same notices, and the same pause.

Today this file builds a local nine-element array of QLabel pointers in an anonymous namespace. It holds Label7, Label8, Label9, Label11, Label12, Label17, Label23, Image1 and Image2, so the pictures are QLabels too. ConnectionEnded, StaleTimerTimer and ReadingsLive each loop over that array to call setEnabled. Every notice call builds its port argument with tivrel::portForNotice(Edit1->text(), ConnectedDevice), once each in ComPortDeviceLost, DeviceWatch1Present, StaleTimerTimer and ReadingsLive. DeviceWatch1Present also waits inline with thirty desktop_.pause(10) calls after turning RxSwitch1 on.

The problem is that the controls are named here and probably elsewhere too. Adding or removing a reading figure means finding every list that mentions it. The form is getting named groups: readingLabels() returns the seven figures and outputPictures() returns Image1 and Image2. Those groups are the single place to say which controls are readings, so this file should use them rather than keep a private copy. I'm keeping the two groups separate, not folding the pictures back into one nine-element list, because elsewhere the display writes figures and draws pictures differently. A small local helper, showReadingsLive(form, live), calls tivrel::setAllEnabled on both groups, so each call site stays one line. That means including the control-groups header, and this file no longer needs <array>.

For the notice port, a const member noticePort() on TForm1 returns the same portForNotice expression. It still reads Edit1->text() at call time, so a port typed after connecting gives the same result as before. The header needs the declaration next to notify. The inline wait becomes settleAfterOpen(). I still need to check that it pauses exactly thirty times for 10 each through desktop_, as the loop did, and that the connect path shares it rather than keeping its own loop. Otherwise the wait would change or stay duplicated.

As for edge cases, setAllEnabled has to accept both an array of QLabel* and whatever else the form's groups hold, probably as a template over the container. The set of controls toggled must stay exactly those nine. Nothing is lost if the order changes, since each one is only enabled or disabled. The flag logic is untouched. ReadingsStale is cleared before re-enabling, ConnectionEnded re-enables without a notice, and StaleTimerTimer still hides Image4 and clears FrameValid.

A test should pin down the following. After the stale timer fires, all seven figures and both pictures are disabled and one stale notice names the same port as before. A following valid frame re-enables all nine and gives exactly one live notice. ConnectionEnded re-enables them quietly. The lost and back notices still carry portForNotice of the edit text and ConnectedDevice.